Columns added with ALTER TABLE ADD do not get the Oracle-style type and length checks (ORA-01722, ORA-01438, ORA-12899) that CREATE TABLE columns get. The sandbox should enforce the same rules on added columns, so both ways of defining a table behave alike.

Today the column-check rewrite only runs for CREATE TABLE, and it walks the parenthesised column list. The ALTER TABLE path calls rewriteAlterTable and returns without adding checks. I want ALTER TABLE ... ADD to attach the same named CHECK constraint to the single column item, skipping FOREIGN and anything too short to be a column definition. Reusing columnCheck keeps the constraint text identical to what CREATE TABLE emits.

There is a catch in the sandbox authorizer. When SQLite adds a column that carries a CHECK, it tests the rows already in the table, and it probably does so through PRAGMA_QUICK_CHECK. authorizeRead denies any MAIN name it does not know with 942, so the ALTER would fail. I allow that name in MAIN, next to the other internal exceptions. A test should add a VARCHAR2(3) column to a table that already holds rows, then check that the ALTER succeeds and that a too-long insert raises ORA-12899.